Widget properties in the config hold form values, but only some of the form-value kinds. The config serializer currently cannot reuse how the forms library reads each kind's payload, so that logic would have to be copied and could drift. The forms library should expose that reading so a narrower enumeration decodes the same way.

The forms serializer reads a FieldValue by resolving the variant name against its eight names (Bool, Int, Float, Text, Choice, Unset, List, Table). It then decodes the payload for the matched index, and Unset is treated as carrying no data. Only the full enumeration can reach that per-kind decoding, because it sits behind read_value in an anonymous namespace. The config side's property form names fewer kinds; a test expects List, Choice and Unset properties to be left out of the written forms. It still needs to decode the kinds it does name exactly as the forms library does. Copying the decoding risks the two drifting apart.

I am declaring a public function in the header that takes a kind index below 8 into FieldValue, plus the variant's payload. It returns the value: 5 from {"Int": 5}, Unset from null. I key it by index rather than by name so each caller resolves its own name table and maps onto FieldValue's positions. The header needs <cstddef> for std::size_t. read_value should then call the new function. Tests should check that properties read back equal to what was written and that their errors match the forms library's.